Controls on the main form are looked up everywhere by bare string names such as "txtechelle", "lblvalv" or "Frmmodif". A misspelt or wrongly cased name compiles without complaint and only fails at run time, when the view is asked for a control that was never defined. The names are also repeated across the forces files with no single place that lists them. I want every control reference in the forces commands checked at compile time against one shared set of control names. The behaviour the user sees must stay exactly as it is.

In the frame commands, every control lookup goes through `ctx.view[...]` with a string name. `showScale` writes the caption of "txtechelle". `showAreaSize` fills "lblvalv" and "lblvalalpha". `scaleCommand` reads the height of "lblaid" and places three buttons that it names in a `const char*` array. `defineVelocityCommand` walks an initializer list of label names. `applyVelocityModification` reads "Txtmodifvaleur" and "Txtmodifangle" and tests "Checkmodifcoordonnees". A typo in any of these, or a mismatch in case like "Frmmodif" against "frmmodif", would go unnoticed until that code path runs. The spelling is copied by hand in this file, in the field and force command files, and in the modification-frame definition.

My fix is to give each control a named constant in a shared header, core/control_keys.h. The constants live in a `key` namespace and have a `ControlKey` type, and the view is indexed with `key::txtechelle` and so on. A misspelling then becomes a compile error, and the full set of names sits in one place. I keep the identifiers the same as the existing control names, mixed case and all (`key::Txtmodifvaleur`, `key::Frmmodif`). That way nobody has to map old names to new ones, and a search for either form finds both. I considered a single scoped enum of all controls with a lookup table. That would force the presentation layer to change its keying as well. Constants that carry the same name, and that the view can index by, disturb less.

This change is mechanical, not a change in behaviour. Each `ctx.view["x"]` becomes `ctx.view[key::x]`, and nothing else in the logic moves. The button array in `scaleCommand` becomes `constexpr ControlKey buttons[]`, which only works if `ControlKey` is a literal type. The loop in `defineVelocityCommand` now iterates `ControlKey` values. Readout helpers such as `readout::show` and `readout::hide` that take an index I leave alone. Panel text through `ctx.view.panel(1)` is not keyed by control name, so it stays as it is.

Other files must change in the same sweep. The field commands use "cadre3", "lblg" and the acceleration captions. The force commands use "MSFlexGrid", "lblvalvx2" and "lblvalvy2". The modification frame has its `defineOnce` lambda, which should take a `ControlKey`, and its `parent` assignment, which should use `key::Frmmodif`. For that to compile, `Presentation::has`, `Presentation::define` and the `parent` field probably need to accept the key type. I still need to check whether `ControlKey` converts cleanly to the view's underlying key. Any remaining string lookups elsewhere in the project should move over as well, or the duplication simply shifts somewhere else.

The main edge case is names that differ only by case, such as "Txtmodifvaleur" next to lowercase controls. Each key must map to exactly the string the view stores. If two constants ever collapsed to the same text, two controls would silently share one entry. A further subtlety is a control that is defined lazily, like the frame children in `defineModificationFrame`. The key has to match the one later used for lookup, or `has` will never see it and the control gets redefined.

A test should pin down that every key resolves to a control the view actually defines. Iterating the key set against a freshly built view would catch an orphan key or a mistyped spelling. Beyond that, the existing command behaviour should be unchanged and needs a check. `scaleCommand` should still place three buttons and set the prompt. `defineVelocityCommand` should still zero the three labels and set "0" on the angle label. Closing the modification frame should still hide `Frmmodif`.